When an .xlsx package has no docProps/app.xml, or that file names no Application, the reader trusts every saved formula result as if Excel wrote it. But LibreOffice or gnumeric could have written such a file, and they save converted workbooks without computing them. Their stale zeros are then imported as real values. Files whose writer cannot be told should have their results checked as well. A doubtful 0 should be marked in a way that fits why it is doubted.

Today the workbook reader asks whether the extended properties name LibreOffice, OpenOffice or gnumeric. Any other answer, including "no properties" or an empty Application, yields SavedResults::Held. So a LibreOffice .xlsx stripped of app.xml has its unchecked zeros believed. I want the writer lookup to tell apart three outcomes: a computing program named, a converting one named, or nothing named. Only a named computing program should keep Held. The other two should fall to ToCheck, and I will widen that enumerator's comment to say so.

In SheetFormulas a 0 that stays unbelieved is currently marked with notKnownHeldText(). The wording may need to differ between "a converting writer" and "a writer we could not identify". So I will pass that mark in as a new constructor argument, `unsure`, and store it in Work. The class comment should also say that a leftover 0 gets that mark.

Tests should cover an Excel-style file, one with a RECALCID record but really from gnumeric, and LibreOffice's .xlsx without app.xml. For each, check which results are believed and which are computed or fail.